When a tool asks for approval, the directory the approval covers is worked out from the tool's "path" argument. A relative path is resolved against the process's current working directory, not the app's workspace. The recorded directory can then be wrong, so session grants fail to match, or match a directory the user never meant. Relative paths should resolve against the workspace, so approvals and "already granted this session" checks point at the intended directory.

Today `enter_question_mode` builds a `PendingApprovalRequest` whose directory comes from a file-local helper, `approval_directory`. It pulls `args.path`, checks `platform::path::is_directory` on it as given, falls back to the parent path, and canonicalises with `stdfs::canonical`. Every one of those filesystem calls treats a relative path as relative to the process's current directory. Tool arguments are probably relative to the workspace, so the directory checked and then passed to `session_grants` can be one the user never approved, or one that doesn't exist.

The lookup needs `app.workspace`, which the file-local helper never gets. I could thread it in, but the same resolution (join with the workspace, directory-or-parent, canonical when possible) is likely wanted anywhere approvals are granted or compared. So I'll move it into a shared `resolve_approval_directory(workspace, path)` alongside the other app helpers and delete the local version. That also drops this file's dependency on `path.hpp`. The call site shrinks to finding `args`, reading `path` via `string_at`, and passing both. The old `is_object` guard goes with it, so I need to confirm that `string_at` copes with a non-object `args` value.

Edge cases the helper must keep: an absolute path ignores the workspace, a non-directory path with no parent yields no directory, and canonicalisation failure falls back to the uncanonicalised path. Tests should pin a relative file path resolving to its workspace parent regardless of the current directory, and a relative directory resolving to itself. They should also check that an absolute path is unaffected and that a second approval for the same workspace-relative directory is found by `session_grants`.